Compacting an image is slow. Today every uniform tile that compaction finds is given back to the system on its own. Each release also flushes address translations on every processor the process runs on. Compaction should give memory back in far fewer system calls, with the same per-tile results and the same count of released tiles.

Today CBlockVMTC::Compact and CBlockVCH::Compact walk the touched tiles. For each committed uniform tile they set fill to the tile's first value and call DecommitTile. If the call fails they restore the old fill, and they count the successes. Each DecommitTile is a separate system call. Each one also flushes the translations on every processor running the process, which probably costs far more than the walk itself. The fix is to group tiles that the walk finds in index order. A tile joins the current run only when its STileInfo follows the previous one in the table and its block follows the previous block by tileByteSize_ bytes. When that fails, the run goes back in one DecommitTileMemory call over range_. Only after that succeeds do the tiles get committed = 0 and their new fill, and committedTiles_ drops by the run's length.

Edge cases need care. A tile that is uncommitted or has no block is skipped. If the combined release fails, I fall back to DecommitTile one tile at a time. A tile it still refuses stays committed with its old fill, which matches today's behaviour. I flush explicitly before UpdateContentRects and before reading Released(), and the destructor also flushes. Tests should check that contiguous uniform tiles are all released, that a gap or a non-uniform tile splits the run, and that the count matches the old per-tile result.